The CPU renderer computes every single and double precision tile with the scalar escape-time loop, one pixel at a time. On processors with vector units this leaves most of the CPU's throughput unused, so CPU frames are much slower than they need to be. Single and double precision frames should use the processor's widest vector instructions whenever the fractal type supports it. Images must stay exactly the same, pixel for pixel. Extended precision must keep working. Precision switches between frames must still be honoured, and shutdown must not wait for a long frame to finish.

Today each worker in runStream takes a batch of jobs from its precision's queue under queueMutex. It sets the x87 precision and loops over the batch, calling the scalar tile routine for each job. takeJobs holds a plain lock_guard. It hands out between one job and maxJobsPerTake jobs, based on the queue length divided by four times the thread count. The stopFlag test lives inside the per-tile loop condition, and pool.stop is only checked after the whole batch. Vector kernels would run through a separate header, tile_kernels.h, which I plan to include. That header probably also takes over maxJobsPerTake, so I will drop the local copy here.

Handing a batch to a vector kernel is not enough on its own. Its lanes drain unevenly because pixels escape at different iterations, and at the end of a batch half-empty vectors waste the gain. So the kernel receives a callback it can use to pull more jobs from the same queue while it runs. The callback has to apply the same checks as the worker's own take. It returns nothing once pool.stop or stopFlag is set, or once the current precision maps to a different queue code, so a precision change never feeds double tiles into a float run. It also refuses when the caller's buffer is smaller than maxJobsPerTake, because a take can return that many jobs. Every job it takes is counted into the worker's taken total, so the frame's completion accounting still adds up. Long double stays on the scalar path. The vector path is chosen only when detectSimdLevel (cached once) is above Scalar and hasVectorKernel(type) holds.

Vector kernels make each take cheaper, so contention and false sharing start to matter. In the image buffer, four columns of 8-pixel tiles make up 64 bytes of each row, one cache line. If neighbouring columns go to different workers, those lines move back and forth between cores. I therefore want takes to end at a group boundary. A take is the smaller of the fair share and the distance to the end of the current group, measured from the queue length modulo the group size. A static_assert ties the group size to maxJobsPerTake. The lock is held only for a short copy, so a worker spins with pause for a bounded number of attempts before it blocks.

Shutdown gets stricter as well. I move the stopFlag test in front of the whole computing branch, so once shutdown begins the remaining tiles are counted without being computed. The scalar loop checks pool.stop after each tile, and the vector path returns -1 right after the kernel if pool.stop is set. fillTiles runs with queueMutex held. It can append jobs with push_back instead of resizing, which zero-fills, and then overwriting, since every field of every job is set anyway.

Bit-exactness is the main risk. The vector kernels have to apply fractalStep's operations in the same fixed order as the scalar code, with no fusing or reordering. I also want to reword the comments that refer to a "formula table", because they should describe the fixed operation order itself.

The tests should render many frames, rotating through types that have vector kernels (Mandelbrot, Julia, Dragon) and through all three precisions, and compare each frame exactly against directly computed images. Keeping the iteration count low keeps the test fast. The deep-zoom test should check that an extended frame after single and double frames still matches its own reference. Comparing against references computed once up front keeps it cheap. The worker-exception test's regex on console output can become plain string searches. Those searches check that the range text is printed right before a "Thread … threw an exception" line.